The editor's test-access helper for reaching its private timer and state lives inside a single test file. Other test files that need the same private access can't reuse it without copying it. The helper should be shared so every editor test uses one definition.

Right now this test file defines KestruneEditorTestAccess locally. It exposes the editor as a juce::Timer and hands out references to gradeTracker, lastAnnouncedStatus, calibrationStartMs, lastAnnouncedSweepUs, errorLabel and calibrateButton. The editor probably names this struct as a friend so these accessors compile. A second test file that wants the same reach would have to copy the struct, and two definitions of one friended name in separate translation units risk drifting apart or clashing under the one-definition rule.

I'm moving the struct unchanged into a shared header, EditorTestAccess.h, and including it first here. The local Access alias and every call through it then keep working as before. That header still has to be created. It needs to include or forward-declare the editor and the JUCE types it mentions, and the friend declaration in the editor still needs a look so it matches the struct's name. This is a pure refactor, so the existing tests should pass exactly as they do now, which shows the behaviour is unchanged.